Editor tests keep rebuilding the same scaffolding by hand. Each suite writes its own code to fill the document with samples, set up a selection, flip the both-channels option, and read or write file bytes. The byte helpers live in the WAV header even though other tests need them too. The reverse and progress tests even build a second editor and write their own host subclass. The shared editor fixture should offer all of this once, so tests stay short, read like their intent, and start from the same clean state.

Today the shared fixture header only starts an editor in a private temporary folder with a fake host. It gives a path helper and cleanup, and nothing else. Every suite that needs a sound therefore writes straight into `Document` fields. The WAV writer fixture fills `LeftSamples`, `RightSamples`, `Channels` and `SampleCount` itself. The effect tests seem to call `load`, `select`, `left()` and `right()`, but those are defined per suite or not at all. The progress test builds a whole second `Editor` on a custom `ProgressHost` just to see the steps. `readBytes`, `writeBytes` and `le16Samples` sit in the WAV byte-building header, so any test that wants file bytes has to pull in WAV code.

The root need is one place for this common setup. I'm putting it in the fixture header. A separate utility header would split what every editor test includes anyway. The free helpers go at namespace scope: `ramp` for a rising run built with `std::iota`, `cat` to join stretches, `le16` for little-endian sample bytes using `appendLE16` from `formats/ByteFile.h`, and the two file-byte helpers moved here unchanged. `le16` takes a `Samples`, so a brace list like `le16({1, -1, ...})` still reads naturally where `le16Samples` was used. The WAV header then includes the fixture header and drops its own copies.

For `load`, the order matters. Bits and rate go on the document before `MMleeg()`, since the new untitled sound probably takes them from there. Then I overwrite the samples and the count. An empty right channel means mono, and there the right channel holds a single zero, matching what the old code stored for mono. `Changed` goes back to false, and the host's status log, messages, questions and playback-stop count are cleared. That gives the test no leftover history from creating the sound. Whether `MMleeg` also clears the selection and undo history as the comment promises still needs a check in `Editor`.

`setBoth` toggles `MMbeide` only when the option differs, because the menu is a toggle. `select` sets `SelStart`, `SelEnd` and `SelChannel` the way a drag would, and takes both-channels as a parameter defaulting to true. The `left`/`right` slice overloads and `at` let tests compare pieces without building iterators by hand. `doc()` shortens `editor->doc()`. The progress test also needs the fake host to record progress steps (`progressSteps`), so `FakeHost` must change as well. Then `ProgressHost` and the second editor can go.

The tests should pin down that nothing about the behavior under test changes. The reverse cases must still reverse exactly frames 10 to 49 in the chosen channels. The saved small stereo WAV must keep the same bytes, with 64 in the RIFF size field and the same padded sample count. The progress steps must still be 200 entries for a 1000-frame stereo sound. Each migrated suite should pass unchanged in meaning on the new helpers.